Tests that check caching by file stamp (the folder listing for case-insensitive lookup, the countdown picture) cannot tell whether a file's later changes will show in its stamp. A file just written may still share its time with its next change. Tests need a way to wait until a file or folder has settled, so both states are reliably exercised.

The test helper can write and read files but cannot wait. Once a cached file's stamp is marked settled, StampOf from platform/FileLookup.h can probably be trusted to reflect any later change. Right after a write, though, a change made within the same clock tick may leave the times unchanged. New tests for ResolveFileName's kept folder names and for the countdown bitmap need to reach the settled state on purpose. Sleeping a fixed time would be either slow or flaky. So I poll StampOf every 100 milliseconds until Settled is true.

Edge cases: if StampOf returns nothing, the path does not exist, so I throw at once instead of spinning. A file time far in the future never settles, so I stop at a two-minute steady_clock deadline and throw a "never settled" error. The header comment should say what waiting means. The tests then pin down that changes show both before and after settling.